Pruning the transfer history deletes every entry more than a year old, whoever wrote it. When a user's history folder is a link into a folder others also write to, this deletes other people's old entries. Pruning should remove only the current user's own expired entries.

Today PruneHistory walks the folder and matches each name against kEntryName. It parses the stamp with kStampFormat and removes the file when the time is valid and earlier than now minus a year. Ownership is never checked. So if the folder is a symlink into a shared directory, pruning removes other users' entries whenever the filesystem allows it. I'll add a small helper that lstats the path and compares st_uid with geteuid(). I'll call it before QFile::remove, so a file whose stat fails, or that is owned by someone else, stays. Using lstat means a symlinked entry is judged by the link's own owner, not the owner of its target. The header comment also needs updating to mention other users' files.

The test writes a send entry and a receive entry, both two years old. It chowns the receive one to another uid and expects exactly one removal, with only that file left. Only root can chown, so the test skips when geteuid() is not 0.